The uninstaller reads a script from the tail of its own file and removes files based on it, but nothing fuzzes that path. A damaged or hostile tail could overrun buffers or leak memory. Add a fuzz target, callable as "uninst", that covers finding and reading that script.

The fuzz header declares one entry per target: Fuzz_Archive, Fuzz_Script, Fuzz_Type2, and so on. Each carries a comment stating what input it takes and what it must hold. The uninstaller now gets guard rails. It refuses installation folders that are not plain full paths, drive roots or system folders, and it removes only the FILE LIST items inside their folders, its shortcuts and empty folders. That makes the script-extraction and item-reading path worth fuzzing directly. I declare Fuzz_Uninst here. Its comment says the input is placed after a small program image and the script is located as the uninstaller locates it. Then the settings are read, each command's arguments are read, and FILE LIST items go through the path tests.

The invariants a run must pin down are these. The found script is terminated inside its own block. Every field, item and refusal reason stays terminated within its buffer. The script pointer ends up NULL, and every block is given back. I cap the input at one mebibyte so runs stay fast. The driver also needs the new name in its table of targets.